Reading decoded OGG audio with `portion` can hand back more bytes than the data's declared `length`, because reads stop only at the destination's size or when the decoder runs dry. Reads should stop at `length`, whatever more the stream would decode, and this must still hold after a seek.

Right now `portion` limits a read to the smaller of the requested length and the destination window's size, rounded down to whole sample frames. It then keeps calling the decoder until that amount is filled. Nothing compares the read against `this->length`. `seek` passes `to / frame_bytes()` to `ov_pcm_seek` and reports only whether that call worked. So the object doesn't know where it is in the data, and it can't tell how much of `length` is left. I'll add a `position` member to the class, counted in bytes from the start of the data. On a successful seek it is set to `to` rounded down to a frame boundary. After each read it moves forward by the bytes actually delivered. `portion` works out `length - position`. If that is zero or negative it settles empty and complete. Otherwise the remaining amount becomes a third bound on `room`, before the frame rounding.

The clamp has to go in `portion` itself. Trimming output after the decoder has already filled it would be too late. The header comment says `position` counts bytes delivered since the last seek, measured from the data's start. If `seek` fails, `position` stays where it was, which matches the decoder not having moved. A non-frame-aligned `length` still yields whole frames only. Tests should pin down three things: a read from zero never goes past `length`, a seek near the end gets only the remaining bytes, and a read at or past `length` returns zero and is marked complete.